The four potency-lot record sets (CH, D, LM, FC) are written out one by one in the data module. Their tables, grids and sources are also listed by hand in several places, with pointer-to-member tables and a hard-coded carrier list. Adding or reordering a scale means touching all of these and hoping they stay in step. The lots should be driven from the scale definitions, so each scale is described once.

Right now TDM declares CDS_HCH, CDS_HDH, CDS_HLM and CDS_HFC through four DATA_RECORD_SET_WITH_SOURCE macros. TDM::PotencyLots() builds a four-element array through LotRecordSets(*this, kLotMoveOrder), and the constructor wires the lot callbacks over that array. Elsewhere, kPotencyScales entries hold pointers to members of TDM, the form keeps its own kScaleGrids table indexed by the scale enum, and FreeComponentCode lists "HDH", "HCH", "HLM", "HFC" literally. The knowledge is duplicated and coupled to enum order.

I'll let the header own a potencyLots collection built from &sqlcon1. Callers ask it for inOrder(order), index it by Scale, or look up scaleOf(lot). The old CDS_H* names stay as references, so existing code keeps working. In this file the constructor loop switches to potencyLots.inOrder(kLotMoveOrder), and the PotencyLots() helper goes away. The potency_scales include moves to the header.

One thing still needs a look: CH's stored select used to be ordered by DINAMIZACAO, and the new construction probably has to keep that. Tests should pin down the callback wiring on all four lots, the move order, and that ScaleTitleOf still finds each lot's title.